Opening a database file that a later app version wrote, and that was then downgraded, fails when a table has an extra nullable column this version does not know. The file is lost. Such files should open normally, keep their rows, and keep the extra column's data.

Right now ensureSchemaOfTableWithName builds an expected map from elementaryColumnInfo, using the first word of each type, and from addOnColumnInfo. It returns true only when that map equals the current one exactly. A nullable column from a later version, which validation lets through, makes the maps differ on every start, so rebuildTable runs each time. According to the comment I intend to write, the rebuild copies rows by position. That copy fails on the extra column and the whole file gets discarded. I'll check rebuildTable's copy to confirm this.

I'd rather not teach the rebuild to map columns by name. It is simpler to compare only the columns this code knows. Each expected column must be present in current with the same type. Extra columns are ignored. A missing or retyped known column still triggers a rebuild. The test should create raw_events with the REAL timestamp and an extra priority column, open it, and check that the priority value 9 is still there.